Over the door's modem line, a ZMODEM send holds back on purpose. PortLink keeps only about a quarter second of data, but at least 4 KiB, in the port's transmit queue, and on a full queue it naps for a few milliseconds at a time. On a fast line this means many small writes and many pauses, so throughput falls short of what the line can carry. The port link should work like the descriptor link kyzm already uses. It should hand the port as much as the port will take in one go and read whatever has arrived. The sender's window should be the only bound on what is in flight. Bytes still queued in the port must count as not yet sent.

Today PortLink's constructor sets queue_limit_ from the line speed, speed / 40, clamped between kLeastQueue and Port::kTransmitBufferSize. Write refuses once Queued() reaches that limit and puts bytes one at a time with Put. Wait for a write returns at once while the queue is below the limit. When the queue is full, it pumps for at most 5 ms at a time. That cap on in-flight data duplicates what the sender's window already does from the receiver's confirmations. It also costs a system call per few KiB and a short sleep per queueful. This is the slowness on fast lines.

I will drop the speed-based limit altogether instead of raising it. The link becomes a thin wrapper: Wait calls port_.Await, Read calls port_.Take, Write calls port_.Send. Those bulk port operations write what the device takes in one call and read only what poll reports waiting. Their telnet and socket-line behaviour is covered by their own tests. PortLink loses its out-of-line definitions, kLeastQueue, Queued() and the <algorithm> include. One thing still needs care. A telnet port can queue its own answers or the second half of a doubled 255, so the link needs to report Holding() whenever TransmitRoom() is below kTransmitBufferSize. Otherwise the engine might think everything has left while bytes are still in the port.

The PortLink tests must follow. The test of the per-speed queue sizes goes away. In its place, a stalled MemoryPort takes exactly kTransmitBufferSize bytes and then 0. Holding() stays true until the peer drains, and then every byte appears in Sent(). The Wait test in the other suite now expects a full 100 ms wait when the port takes no more, not a 5 ms nap. I will also double the end-to-end session data to 2 MiB so that the unthrottled path gets a longer run.